When the server refuses a write with a status of 400 or above, the app still treats it as a success. Saving the sustainable-consumption parameters hands back only the reply text, so the caller cannot tell a refusal from a save. A write the server turned down should come back as a failure. The caller should still get the server's own words to show, and nothing local should change.

SaveSusConParameters returns a bare QString with the server's reply. The only check a caller has is whether the text is empty. A refusal still carries text, such as "Request refused: the client belongs to another adviser", so it reads as a save. The fix is to return a small struct with a Saved flag, false when the status is 400 or above, and keep the text next to it. Throwing would not fit a save: the caller needs to show the server's words either way. The reads behave differently. RunSingleForecast, RunEfficacy, RunSusConsCalculator and GetSusConParameters should raise on refusal before they try to parse the reply. Otherwise a refusal surfaces as a parse error instead of a refusal error.

Changing the return type breaks every caller that expects a QString, and each one still needs a look. I also want a public accessor for the current client's ID, because ClientID may hold a pick that has not loaded yet. Tests should cover statuses 200, 400, 403, 409 and 500 for update, create, delete and saved parameters. Each case should check that only the statuses below 400 succeed, that the shown text is the server's own, and that local state stays unchanged.